Several places in the codebase each carry their own copy of the same transaction-unwinding logic: roll the main connection back to the depth it had before some work began, and ignore a failing rollback so that the original error is the one reported. This file defines its own local helper for it, and other forms and data modules repeat the loop inline with slight differences. The copies should be replaced by one shared behaviour, so that every caller unwinds the same way and a fix lands in one place.

Here `kuralUygula` records `baglanti.transactionDepth()` before it begins its own transaction. When the test query fails to open, when the second query with the missing columns fails, or when an exception is caught, it calls a file-local `geriAl(baglanti, derinlik)`. That helper rolls back while the depth is above the recorded value and swallows any `std::exception` from the rollback, so the rule's own error is what reaches `hata`. Elsewhere the same idea appears in other shapes. One form has an inline loop that catches only `DbError`. The cari-movement save loops with no catch at all. A data module has a lambda that rolls back once if the depth is above zero. I want a single shared `tekislem::geriAl(Connection&, int)` in a new `data/TekIslem.h`, next to a shared `birIslemde`, instead of each file keeping its own variant.

In this file I delete the local `geriAl`, include the new header, and switch the three call sites over. The behaviour should stay as it is: unwind only down to `derinlik`, not to zero, so that an outer transaction someone else opened survives, and never throw from the unwind. The shared helper therefore needs the loop-to-depth semantics and has to catch broadly. It must not narrow the catch to `DbError`, because this file currently catches `std::exception` there. The other callers move to it in the same pass. For the save path with no catch, a swallowed rollback error becomes a small behaviour change, and I think that change is acceptable.

A test should open an outer transaction, run a rule that fails, and check that the depth returns to the outer level and not to zero. It should also make the rollback throw and check that the rule still reports its own error and `Adim::Hata` or `Adim::TestHatasi`.